Before a restore repartitions a disk, the tool unmounts whatever is mounted from it. The user is never told which file systems those are. When an unmount fails, all that comes back is an error number, with no word of which mount failed. The user should see the mounts that will go, named by device, file system type and mount point, for example "/dev/sdb1 (ext4) mounted at /media/user/STICK". A failure should name the mount that could not be unmounted.

Right now the mount table parser keeps the source of each line and throws away its file system type. MountPointsOn hands back only the mount point strings. MountsUnmount takes a device set, reads the table itself, and returns errno from the first umount2 that fails. Once the mounts are reduced to bare paths, nothing is left to describe them to the user, and a failure cannot be traced to a mount.

To fix this I keep whole MountEntry values all the way through. The parser also unescapes and stores the type. MountsOn returns entries, still ordered longest mount point first by a stable sort, so nested mounts still come before the mounts they sit in. MountText formats an entry as source, type in parentheses, then mount point. MountsUnmount now takes the already ordered list rather than the device set. That lets the caller show the user the exact list it will then unmount, instead of reading the table twice and possibly getting two different answers. On failure I copy errno before doing anything else, fill in Failed, and stop, so the mounts after it stay mounted, as the header says. The restore code then names the mounts before it repartitions and reports the failed one. The restore code probably still needs a look wherever the old names were called.

The tests should pin the type field, including a dotted type such as fuse.sshfs and an empty type on a line that has no separator. They should check that MountsOn keeps the same mount point order as before, and that MountText gives the exact expected string for one parsed mount.